The local serial port and the network port each carry their own copy of the arrival announcement, the read-in of buffered bytes, the byte count and the close after a failure. These copies should be shared so both ports behave alike, including keeping bytes received before a hang-up.

Today QtSerialPort and NetworkSerialPort each connect readyRead to the same queued, one-at-a-time DataReceived lambda, each guarded by its own arrivalPending_. Each also has its own TakeBuffered, BytesWaiting, CloseAfterFailure and errorText_. The copies already differ slightly. The serial one records the error before reading in and closes unconditionally. The network one reads in first and runs the bytes through the Telnet codec, which may write replies back to the socket. Both wrap a QIODevice, so I am moving this into BufferedPort. It will keep a pointer to the device and ask each adapter for three steps: filtering incoming bytes (Telnet only), noting the failure reason, and closing the device without touching received_. That is clearer than keeping two near-copies in step.

Since Close() clears received_ itself, CloseDevice must leave it alone. The read-in needs an isOpen check because the serial version relied on BytesWaiting for it. The serial port will now read in before noting the failure, and whether readAll can disturb port_.error() needs a look. Tests should pin down that bytes arriving before a hang-up survive the close, that each burst gives one DataReceived, and that Telnet options are stripped and still answered.